When no side of the screen has room for a whole window beside the panel, the window goes to the screen corner farthest from the panel's centre. A panel in the middle of the screen can still end up mostly covered. The window should instead cover as little of the panel as the screen allows, so the panel stays usable.

Right now the fallback in placeBesidePanel only checks whether the panel's centre is left or right of the screen's centre. It puts the window at the top of the opposite edge, offset by step, and clamps it with fitInto. That rule ignores how much of the panel the window ends up covering. For a panel near the middle, the "far" corner may cover more of it than another side would. The sides array already holds the candidate places that were tried and rejected for not fitting whole. So I push each candidate onto the screen with fitInto, with the same step nudge the fitting case uses (minus for index 1, plus otherwise). Then I measure its overlapArea with the panel and keep the smallest. The overlap is held in int64_t so large areas cannot overflow. On a tie the earlier side wins, because the comparison is strict.

The result is still clamped to the screen, so the existing test that the window stays wholly on a small screen should still hold. I want a test with a centred panel. It should check that the chosen window stays on the screen and covers no more of the panel than a bound, here 300 by 259. It also needs std::min and std::max from <algorithm>.